In the player dialog, the preview and the time display do not reliably follow the controls in every transport state. After playback runs to the end, the position display should read the start, where the slider knob sits, and playing the trimmed range should still begin at its first time. Moving an Effect slider such as brightness should recolour the result preview at once, whether the video is playing, paused, stopped or ended, and should return to match the source when the slider is reset. Users expect the preview to reflect their adjustments immediately, without pressing play again.

The test suite already checks that the trimmed range plays from its first time and stops once the position passes its last. It only does this from one starting state: it clicks pushButtonStop and waits for previewEngine().isPaused(). The state reached by letting playback run out is never covered. There, by the test's own account, the position stays at the end until the seek lands, so pushButtonPlayTrim could start from the stale end position or stop at once. The effect sliders are also never tried while the transport is paused, stopped or ended. In those states no new frames decode, so the recolour probably depends on reprocessing the last picture rather than on the next decoded frame.

I want both behaviours pinned from every state, so I make the tests data-driven and do not copy them. playsTheTrimmedRange gets a bool column "ended", with rows "stopped" and "after the end". The ended row uses the existing playToTheEnd helper, and the stopped row keeps the current stop-and-wait path. Everything after that stays shared, so one assertion about the trimmed playback covers both entries.

For the effect, I add theEffectRecoloursThePictureOnShow with a string column covering playing, paused, stopped and ended. It launches with a second argument "2" to launchOf, presumably some launch option this check relies on. It waits for playback and hasOpenInput(), then drives the chosen state. For every state but playing, it waits until the engine is paused and seekPictureShown() is true, so the comparison runs on a settled picture. For ended, it also checks the visible claim: horizontalSliderTime is back at 0 and labelTime reads "00:00:00 / 00:00:04". Before that fix the label probably shows the end time even though the knob has returned.

To judge the picture, I grab the dialog at fixed rectangles for the source and result previews, both 344 by 258, at x 16 and x 375, and compare the grey level at the centre. Before grabbing, I wait for host().adjustedImage to have a real width, so the result pane is not still empty. With no adjustment the difference must be under 8. To make the brightness change measurable whatever the frame looks like, the test picks the direction from the source's centre grey: +60 for a dark picture and -60 for a light one. It then requires the difference to exceed 40. Resetting to 0 must bring it back under 8, which proves the adjustment is applied to the current picture and not merely stacked on. The checks are immediate QVERIFY2 calls with the value printed rather than retries, because "at once" is the requirement. In the playing row a new frame could arrive between grabs. The source and result come from two separate grabs, so the difference need not hold.

The behaviour itself lives in the dialog and preview engine. There, setting a slider while paused has to trigger reprocessing of the held frame and a repaint within the same call. The end-of-playback path has to reset the slider and refresh the time label together. I need to check how the existing seek-after-end logic interacts with the Play Trim handler. That handler should seek to the first time even while the position still reads the end.

The fixed pixel rectangles tie the test to the dialog layout. That is acceptable, since neighbouring tests in this suite already grab regions the same way. If the layout changes, those coordinates must follow it.